Several UI test files each define their own identical stub of UserInterface that records warning texts and answers every question with its default. The copies are named differently (SilentUi, RecordingUi) but behave the same. I want one shared definition so the tests stop drifting apart and new tests have a single fake to reach for.

In this test file, SilentUi derives from UserInterface. Its Warning override pushes each text into a public vector of strings, and Question returns default_answer. At least four other test files carry the same class under the name RecordingUi, copied almost word for word. The shared test support header tests/app/app_test_support.h already holds a fake UI in the kerfline::test namespace. That fake stores richer Shown records, so it does not fit tests that compare plain strings. I'll add a string-recording variant next to it, WarningTextsUi, and replace each local class with a using-alias.

The alias keeps each file's existing name, so the test bodies that read ui.warnings as a vector of strings stay as they are. The alternative is renaming every use site, which is wider churn for no gain. Here the alias has to be fully qualified as kerfline::test::WarningTextsUi. I still need to check that this file's namespace doesn't cause `test::` to resolve somewhere unexpected, because the file also uses test::PdfPageCount. No new test is needed. The existing warning assertions should pass unchanged, and that is the check.